The SpO2 analysis class has public accessors that nothing in the application uses. They return the raw histograms, the lowest event value and per-event durations. Tests reach into them, which ties the tests to internals instead of to what the summary and trend display show. The class's interface should shrink to what callers need, with the tests checking observable results.

Spo2Analysis currently exposes spo2Histogram(), pulseHistogram(), lowestEventValue(), eventDurations() and pulseEventDurations(), plus the private static Durations() helper that builds a start-to-duration map from an event map. As far as I can tell, the only users are tests. One summary test compares eventDurations() and pulseEventDurations() to literal maps. The trend painter test asserts eventDurations() equals a single {99, 12} entry. lowestEventValue() looks unused, which I should confirm across the project before removing it. It starts at 100 and takes the minimum endValue, so it would quietly report 100 for a night without events. The histograms themselves stay, because minimumSpo2, averageSpo2 and the pulse equivalents still build on them privately. I'll drop only the accessors and Durations, not the members.

The tests have to follow. The summary fixture existed so its five tests could share setup. I'll fold the SpO2 column, pulse column and critical-level checks into one plain test that analyses HalfHourWithEvents() directly. The level table test becomes a separate plain test. Both should still check the exact figures that Spo2Summary::Figures and LevelTable produce, which already cover the event count and totals indirectly. In the trend painter test, asserting eventCount() equals 1 is enough to guarantee the single event before painting.